The source files are formatted inconsistently. Some short functions sit on one line and others span several. Some wrapped expressions break early even though they would fit within the column limit, and trailing comments and table entries are not aligned the same way. The whole codebase should be reformatted to one consistent style, so that reviews show only real changes and not whitespace churn. No behaviour should change.

In this form file, ItemIndex and BackPayShown are written as single-line bodies, while SetItemIndex right next to them spans several lines. The QRadioButton construction in the constructor loop also breaks its argument list even though the whole call fits on one line within the wider limit the other files already use. The cause is a formatter configuration that allows short functions on a single line and a narrower effective wrap than the rest of the project expects. I won't hand-edit individual spots. I'll apply one shared style everywhere: function bodies always go on their own lines, and calls are joined when they fit. Other files then pick up the same treatment, including helpers like N and Amount, the Code39 encode call, the column tables and the comment spacing. Running it project-wide avoids leaving this file inconsistent with its siblings.

Only whitespace and line breaks change. Identifiers, string literals, the RadioGroup1 parent and the objectName pattern all stay exactly as they are. The check is that the build still compiles and the existing behaviour tests pass unchanged. A formatter dry-run in CI could pin down that later edits keep this style.